Removing empty lines from a document through the office-backed text control loses the look of headings and titles. Lines that are bold, large or centred because of their paragraph style come out looking plain, or they pick up formatting from the line before them. The output's own built-in styles win over the input's. In addition, a line feed written with SetSelText does not start a new paragraph. Every line should stay a paragraph of its own and keep the look it had in the input, whether that look comes from its style or from formatting set on the text.

Today SetSelText hands the string to the office unchanged after ToOUString. The office treats only a carriage return as a paragraph break, so a "\n" becomes a line break inside the same paragraph. CR LF would probably produce two breaks, and the caller that adds path lines already carries a comment working around that. The control's Text() reads each paragraph break as a line feed. I want LF, CR, or CR LF in the input to each give exactly one paragraph break, so I will normalise the string first. That means dropping the CR of a CR LF pair and mapping each remaining LF to CR. A lone CR passes through unchanged, which is already the break the office wants. A test should append "\nThird\r\nFourth", check that Text() shows single line feeds, centre the last line, and confirm the line before it keeps alignment 0.

SetRTFSelText writes the RTF to a temporary file and calls insertDocumentFromURL at the cursor. The RTF filter applies the paragraph formatting it brings, including the style, only when the inserted text ends its paragraph. So when RemoveEmptyLines appends line after line into an empty last paragraph, a heading's style never lands. Meanwhile the empty paragraph, having been split from the previous one, inherits that paragraph's formatting and the character attributes at the insertion point.

I could post-process styles after insertion, but the filter already knows the paragraph properties. The simpler route is a second file in which "\par" is inserted before the last closing brace, so the text ends its paragraph. I use it only when there is exactly one run and the cursor sits in an empty paragraph at the very end of the body. I check that with XParagraphCursor (start and end of paragraph at once) and compareRegionStarts against the body's end, and also confirm the cursor's text is the body itself, so frames and tables are excluded. Before inserting, I reset the paragraph found through the cursor's enumeration with setAllPropertiesToDefault, and do the same on the cursor. CharStyleName has to be reset separately, because a character style stays at the insertion point otherwise. After insertion, the extra "\par" leaves an empty trailing paragraph. If the end is at a paragraph start and goLeft(1, true) succeeds, I delete it. If the RTF has no '}', I keep the old path. Either way the inserted file's URL is computed per call.

Styles are a separate issue. Even with the style name applied, a fresh output document's own "Heading 1" defines what that name looks like. So the output needs the input's styles. The office loads styles only from a file of its own format. TakeStylesFrom therefore stores the source document as writer8 into a staging folder and calls XStyleLoader::loadStylesFromURL. It loads text and numbering styles with overwrite on, and leaves out frame and page styles so the page setup is untouched. If the source is the same control or has no document, it does nothing. A control from another office is rejected as invalid. RemoveEmptyLines calls it right after clearing the output. It ignores a failure, so the lines fall back to the output's own styles.

The header documents these behaviours, and the path-line comment in AppendDocument loses its CR LF remark.

The office test should build documents with a style-centred heading, a line ending in bold, and a smaller right-aligned line. It should read each non-blank line's bold, size and alignment at its first character, before and after removing empty lines. The template test must trim leading blanks, because headings in lists export label padding.